The screenshot tool makes images of the application's windows and reports, but it has nothing yet for the new match-play feature. The draws window, the match scoring window, the knock-out bracket report and the league table report are all missing. The bracket also prints on a landscape page, and the saved page images and PDFs always come out in the portrait layout, so they would show it wrongly. I want the match-play windows and reports captured with realistic sample data. I also want the tool to be able to redo just a few named shots instead of the whole set, since a full run is slow.

Today the screenshot program walks a fixed list of shots. Each one opens a window with sample data, or prints from one through `printFrom`, and `savePage` writes the report's first page as a PNG and a one-page PDF. `savePage` calls `pageImage(page, 150)` and `pageLayout()` with no page setup, so every saved page is portrait. The report window now gets its setup from the paginator for both rendering and printing. The bracket layout is described as being across a landscape page. So `savePage` has to take `window->paginator().setup()`, hand it to `pageImage`, and pass `setup.landscape` to `pageLayout`. If it doesn't, the bracket capture would be clipped or squashed.

The new windows, draws and match, are registered through `registerWindows`, so `app.show` can open them by name. They only look right with a draw in them. I'll write a `sampleDraw` helper that builds a draw from the register's first entrants: 12 seeded for a knock-out, 6 for a league. It makes the draw with `makeKnockout` or `makeLeague` and gives each match a play-by date. It then types results in through `parseResult` rather than setting winner and margin by hand. That way the captured state matches what a user would produce, and wording like "A at the 19th" or "halved" goes through the real parser. Only knock-out round 1 and league rounds up to 3 get results, so the images show a draw in progress. Byes and already-decided matches are skipped: a match with an empty side, or one `decided` already reports as done. After `moveOn` advances the winners, the draw is kept through the society. If a draw of the same name already exists from an earlier run, it is removed first, so reruns stay clean.

To open the draw in the window I'll set the edit text of the `drawName` combo and call `openDraw`. This follows how the other shots drive windows through their object names. For the match shot I reuse the knock-out draw and look through the `matches` table for the first row that is not in "Round 1" and whose column 4 is not an en dash. I take that to mean the match has both players, though that column's meaning needs checking against the window. I select it and call `playMatch`, then find the match window through `app.find`. I switch `teeA` to its second entry, if it has one, so handicap strokes show. Then I enter a hole-by-hole string through `enterHole`. The string reaches the 15th hole, which is enough to show a match that has been closed out early.

The bracket and league reports go through `printFrom`, each on its own freshly made draw. Each `sampleDraw` call replaces the stored draw of that name, so order doesn't matter beyond that.

Since every new shot rebuilds data, a full run takes longer. I'll add `--only SHOT,SHOT`, split on commas and matched against each shot's file name, and list it in the usage text. With no `--only`, every shot runs as it does today.

To test, running with `--only draws,BracketReport,match` should produce just those files. The bracket PNG should be wider than it is tall. Rerunning should not leave a duplicate draw behind. `sampleDraw` returns null when the register has fewer entrants than needed, so the shot counts as a failure instead of crashing. The match shot still needs a guard: if the table is not found, `sampleMatch` dereferences the `matches` table without checking it.